Zooming an opaque picture of a single colour with ZoomAlphaBlt does not always keep its colour in the 16-bit surface formats. The bilinear sample rounds each half of the lerp down on its own, so two equal neighbours can produce a value one below either of them. In a 5- or 6-bit field that is a whole visible step, so a flat fill comes out tinted or banded after a zoom. An opaque, uniform picture should come out exactly its own colour at every zoom, shrinking or enlarging, in every format and on both code paths.

The existing bilinear test models the sample with RefLerp, which computes a*(255-f)/255 + b*f/255 and rounds each term down. It uses that same reference for every format, so it only confirms that the blitter rounds this way everywhere. It says nothing about whether a flat source stays flat.

The problem shows up when a equals b. The two floored terms can add up to a-1, because each floor can drop a fraction and the fractions together can reach a whole unit. For bytes that loss is 1 out of 255. For the packed 16-bit formats the lerp runs on the fields themselves, and losing 1 out of 31 or 63 is a visible change of colour. A flat opaque fill zoomed by any factor that gives fractional positions picks up that error across most of its pixels.

For the 16-bit fields I want the whole weighted sum formed first and divided once, (a*(255-f) + b*f)/255. With a equal to b this gives exactly a. I will leave the byte lerp of the 24/32-bit formats as it is. Values 0 and 255 already survive it exactly: 255*(255-f)/255 is 255-f and 255*f/255 is f. Other byte values may lose a single 1/255 step, which I accept for now. So the reference becomes format-dependent. I add RefFieldLerp beside RefLerp, and the existing bilinear test picks between them on ch().packed16, so it keeps checking the exact sample in every format.

A second test has to state the property directly. For each format, it fills an 11 by 9 source with one colour and makes it fully opaque with alpha 255. It zooms the source into a 30 by 24 target at (1, 2) and requires every covered pixel to equal the source pixel. The covered area is 11*scale/1024 by 9*scale/1024, cut at the target edges. The scales are scene::ZoomScale(50), 700, 1100 and scene::ZoomScale(200), covering shrinking, mild enlarging and doubling. That needs the SceneRenderer header, plus array and vector. The set of colours is pure red, green and blue, white and magenta for all formats, since those use only 0 and 255. For the 16-bit formats I add a sweep of v in steps of 4 with fields v, 255-v and (v*5)&0xFF, so that every kind of field value gets exercised. I call gt::SetPath(mmx()) before the blit so that both paths are held to the rule.

The blitter's 16-bit bilinear lerp must change to round once, probably in both the plain and the MMX path. I still need to check how each one splits and recombines fields. I also need to check that the opaque blend with alpha 255, weighted as 256, passes the sample through untouched. Otherwise the new test fails for reasons that have nothing to do with the lerp. The test compares the packed pixel read back from the source rather than the requested r, g, b, so any loss from packing into 16 bits does not count.

The test counts wrong pixels and expects zero. When a pixel differs, it reports the colour, the scale, and one differing value in hex next to the expected one, so a failure points straight at the format and field that drifted.